The program asks for fonts under two legacy family names, "Arabic Transparent" and "MS Sans Serif". Each screen and the PDF report pick one of them case by case, and both only resolve through substitution. The wanted outcome is one program face used everywhere: windows, grids, dialogs and printed sheets. Text should then look consistent, and there is a single place that decides the face.

Today the theme exposes two helpers, ArabicTransparent and MsSansSerif, and each passes a hard-coded family name to face(). InstallProgramFonts then registers programFaces() as substitutions for both names. The supplier report window, main window, drug search dialog, printer choice window, the PDF painter and the text-layout helper XOf each pick one of the two names. The choice looks historical rather than meaningful, since both end up substituted by the same list. I'll replace both with a single ProgramFont(points, bold). It draws its family name from a shared ProgramFace constant in common/programface.h, and InstallProgramFonts installs substitutions for that one name only. I'm not mapping one old name onto the other, because a neutral name makes it clear no particular legacy font is promised.

Every call site has to move, including the PDF writer, which runs without a QApplication. The substitution still has to reach it, so the guard around the widget font setter should stay as it is. The point sizes and bold flags at each site remain unchanged. I should still check for any other users of the old helpers. A test should pin down that ProgramFont resolves to the same family as the window and PDF text, and that bold and size carry through.